Pressing Ctrl-C or sending SIGTERM sometimes kills the program outright instead of letting it shut down cleanly through its signal-waiting thread. A thread that WebKit's allocator starts before main() does not block these signals, so it can receive them first. Every stop signal should lead to the orderly exit path.

Right now main() blocks the stop signals and starts a dedicated `signals` thread that calls sigwait on `stop_signals` and then `shell.exit(0)`. This only works if every thread in the process blocks SIGINT and SIGTERM. WebKit's allocator starts a thread before main() runs, so that thread never gets the blocked mask. The kernel can deliver a process-directed signal to it, the default action runs, and the process ends without a clean shutdown.

I can't change the mask of a thread I didn't create. So after starting the signal thread I record its `native_handle()` in a global and install a SIGINT/SIGTERM handler that only calls pthread_kill on that thread, which is async-signal-safe. The signal thread still blocks both signals, so the forwarded signal stays pending there and sigwait picks it up. The handler must be installed after the handle is stored. A test should send SIGTERM repeatedly and check that `shell.exit(0)` runs each time.